A "state FACT=0|1" statement is parsed twice: once when it is checked and again, separately, when the runner applies it. The runner re-derives each fact's name and value from the raw words and trusts the checker blindly. The runner should act on exactly what the check accepted, parsed only once.

Today `typed` splits each word of a State statement at '=', looks the name up with `factNamed` and accepts only the values "0" or "1", but it keeps nothing. `Runner::act` then walks `s.words` again. It cuts the name with `substr(0, find('='))`, takes the value from `word.back() == '1'`, and dereferences `factNamed` without a null check. The two parsers agree only by coincidence. If the validation rules ever change, the runner could dereference a null pointer or read a value the checker never approved.

I will keep a list of name and bool pairs on `Statement` (`factChanges`), filled in `typed` right after each word passes. The runner will then just assign those. This is better than adding a second null check in the runner, because it leaves one parser instead of two. A word without '=' still yields an empty value and is rejected with the same message. Tests should show that "state online=0 replay=1" sets exactly those facts, that a bad name or a value such as "2" is rejected, and that the eligibility test builds its cases without reparsing strings.